When I step back through the search history to an earlier word and then look up a selection from its results, stepping back from that look-up should return me to the word I left. Today it does not, so the word I was reading is hard to reach again.

The selection look-up in SelectionToLookUp calls Remember on the box text, and Remember goes through AddToHistory to SearchHistory::Add. By its own contract, Add changes nothing for the word stepped to, whose results are already on show. So after stepping back, the word I leave is never re-added and the stepping place stays where it was. Back from the looked-up word then steps from that old place instead of returning to the word I left, whether or not the look-up found anything. The history needs an operation that ends the stepping and always takes the entry in. Leave does this: it puts place_ at the end and then calls Add.

Return and the history timer should keep plain Add. So I drop the wrapper, which hard-wires Add. Typed only builds the entry: the word stripped by the search mode, plus the mode and fields. Kept tells the host when the history changed. Each caller picks Add or Leave and passes the result to Kept. I'd rather do this than give Remember a flag. The test must step back zero, one and two places, call Leave, optionally add the looked-up word, and check that Back returns the word that was left.